Opening a damaged passport file goes wrong in quiet ways. An empty or cut-off file opens as an empty passport, as if nothing were amiss. A table whose compressed data fails its checksum or length check loads without a word. A small crafted file can make loading allocate far more memory than its size justifies. Copying a table with about a million duplicate IDs never finishes. Damaged files should be reported in Russian, naming the damaged table, and opened only when the user agrees. Memory used by a load should stay in proportion to the file's size. Failed writes should leave no trace.

Today `ReadPassportBlocks` returns nothing and reads the file block by block through `ReadTableBlock`. That function returns false, leaving the table untouched, whenever fewer than 4 bytes remain. So a zero-byte file, a file holding only the nine-byte header, or one cut off inside the first length field ends "cleanly" before PASPORTS. All five scratch tables stay closed, and the caller swaps in an empty passport. `ReadTableStream` also returns void, so whatever the gzip layer learns about a trailer whose CRC-32 or length disagrees with the decoded data never reaches anyone who could act on it.

Memory is bounded only per compressed stream, by `kMaxDecodedSize` at 1 GiB, and nothing ties it to the file as a whole. Raising or lowering that cap would not help: it limits one decode and does not count field definitions, text values or the doubling of column vectors. I want a budget that grows with the file's size, charged before anything is allocated, and failing with "Stream read error" when it runs out. To make that workable I read the whole file into a `QByteArray` first and parse from the bytes with `ReadPassportBytes`. Large blobs can then share the file's storage instead of being copied. The on-disk entry point stays as a thin wrapper that sizes the budget and calls the in-memory one. `ReadWholeFile` gives the usual "Cannot open file" error. `CopyTableRecords` allocates too, so it gets a cost estimate the loader can charge up front.

I could treat a checksum mismatch as a hard error. But a damaged trailer often sits on data that decodes whole, as when only the stored CRC of KONTUR is wrong, and refusing would throw that away. Instead the read returns a `PassportReadReport` listing the damaged blocks by index and whether a complete PASPORTS block was present. `DescribePassportDamage` turns it into a sentence such as "Файл повреждён: не совпадает контрольная сумма таблицы KONTUR." That needs the table names in file order, so they become a shared array. The module's `LoadPassport` then asks a question callback before changing anything. Without one it fails with that description; a declined question returns false and leaves the open passport and file name as they were. Probably the command-line tool maps its force option onto answering yes; that still needs a look.

`CopyTableRecords` with `makeIdsUnique` draws a free ID from 0 to 999998. Once every value is taken the draw never ends: with a million records sharing ID 0, only 999,998 values are free after the first. The draw has to stay expected constant time while the pool is healthy, and fail once nothing is left.

On the write side, short writes should throw "Stream write error". I split the header-and-blocks writing into `WritePassport` over any `QIODevice`, so it can be tested against a device that refuses bytes. `WritePassportFile` must sync before replacing the target, and on any failure it must remove its temporary file.

Tests should pin down several things. Flipping a byte of KONTUR's stored CRC is refused without a question, with the exact message. A "no" reports block 3 and leaves all five tables and the file name unchanged. A "yes" loads the five points. The six short inputs all fail as "Файл повреждён: в нём нет целой таблицы паспорта (PASPORTS)." without touching the open passport. They are empty, one byte, three bytes, the header alone, header plus one byte, and header plus three. A million contour points with ID 0 must end in an error rather than hang.